In the table editors, a left click opens a chooser or number editor as soon as the mouse button goes down. That leaves no way to drag-select a range first and then have the chooser apply to the whole range. A left click should open its editor when the button is released, so that it acts on the range just dragged. A right click should still act at once.

Today the interface's Press returns a CellAction and Release returns void. The left press therefore decides at once whether to open a chooser or editor, before any drag can happen. I am changing Release so it returns a CellAction. The comment on the selection methods needs to spell out the contract: a right press may open something immediately, and a left click opens on release. In the implementation, Press selects on a left click, or on a right click outside the selection, and returns the action only for a right click. Release returns the action at the cursor row, and only when the release column matches the cursor column. Dragging into another column returns None. I keep Press returning an action rather than moving everything to Release, because the right-click context menu and chooser should not wait for the button to come up.

Edge cases. A right click inside an existing selection must keep that range. It should compare against the exact column now rather than clamping to the name column. Clicks on the row-number column, and rows beyond the table, yield None. The tests need a press-then-release helper. They should pin down four things: a left press alone returns None, a release in another column returns None, a right click on the module column gives a Chooser, and the range survives a right click. The GUI caller probably needs updating to act on Release's result.